The test fakes use the word "Spec" for several unrelated things. FakeAnnotation and FakeFormField each have a nested Spec struct, and a PDF-building helper has its own LinkSpec, PageSpec and LabelSpec. In test code "spec" reads like "test specification", so this is confusing. Rename these to clearer names that say what each one is, without changing any test behaviour.

Right now FakePage keeps QList<FakeAnnotation::Spec> and QList<FakeFormField::Spec> members. setAnnotations and setFormFields store those lists under the mutex. annotations() and formFields() walk the lists and construct a new FakeAnnotation or FakeFormField from each element. The fakes keep the struct as a const m_spec and read boundary, name or contents, editorSize and hasEditor from it. Nothing is wrong functionally; the name is the problem. For these fakes the struct is the setup data a test hands to the fake, so I'll call it Setup. The parameter, the member and the loop variable become setup and m_setup so they stay consistent with the type. In the PDF builder, "Spec" describes stored entries and content, so LinkEntry, PageContent and LabelEntry fit better there than one blanket name.

The change is a pure rename, so the compiler finds every use: the FakePage header and source, both fake headers and sources, and helpers such as threeFields() that build the lists from brace initialisers. Field order and defaults stay the same, so those aggregate initialisers still work unchanged. No new test is needed. The existing suites compiling and passing is the check.